The window wrapper's tests check only two things on real windows: the 32-bit handle the camera library draws into, and the WM_COPYDATA records from the data source. Nothing checks how the main and secondary preview hosts sit together inside the capture window. The secondary picture has to lie over the top-right third of the main one and receive hits there. The main host must also leave that area alone when the library paints the main picture through GetDC, or the secondary picture gets painted over. I want a test on real windows, in whichever build runs them, that would catch a regression in either.

The test fixture already builds real windows through `ui` and reaches the raw handle by casting to `win32::Win32Window` and calling `Handle()`. Its existing tests cover the 32-bit handle and WM_COPYDATA records, including that a kind wider than 32 bits is not taken for its low half. There is no test of the two preview hosts. Their layout is what the user sees when the secondary camera is switched on, and it depends on Win32 behaviour: sibling z-order and sibling clipping. Both are easy to break by reordering creation or editing a dialog template, and neither shows up in a fake.

I want to build the windows the way the capture window does. I create the parent from `IDD_CAPTURE_WINDOW` and read `ControlRect(IDC_PREVIEW_AREA)` to get the placeholder. The main host comes from `IDD_MAIN_PREVIEW_HOST`, is reparented, is moved over the whole area and is shown. The secondary host comes from `IDD_SECONDARY_PREVIEW_HOST`, is reparented and is moved to the top-right third. Its left edge is `area.left + area.Width() / 3 * 2`, and it is a third of the area wide and a third high. It starts hidden, and I show it only after the parent is shown, as happens when the secondary camera is turned on. The handlers need nothing but an `OnInitDialog` that returns true, so a small `Idle` handler is enough.

For checking, I could compare rectangles with the same arithmetic. That only repeats the math and says nothing about stacking. Instead I ask Windows with `ChildWindowFromPointEx` and `CWP_SKIPINVISIBLE`. A point 5 pixels inside the secondary's top-left corner must return the secondary handle. A point near the bottom-left of the area, covered only by the main host, must return the main handle. Skipping invisible windows matters because the secondary is toggled hidden and shown, and the hit test should reflect what is actually visible.

The painting concern is a style check. The library paints through GetDC on the main host, so whether the secondary picture survives depends on the main window carrying `WS_CLIPSIBLINGS`. The secondary's style does not decide it. I expect that bit on the main host's style. Whether the main host's template or creation path already sets it still needs a look, and it has to be set there if it isn't. At the end I destroy the secondary, then the main host, then the parent, children before their parent. I also extend the file's opening comment so it names this third concern alongside the handle and the copy-data records.